A commit can lose bytes that another station wrote. Under the append lock, a commit rebuilds the partly covered block that holds the table header from an old image kept in memory. That image does not include a record update or a last-update date that another station wrote into the same block meanwhile, so the commit overwrites them. Separately, when recovery replays a batch into the files, other processes are not told that those files changed, so their caches and counts may go stale. Replay also writes block by block where adjacent blocks could go out together.

Today, `PendingFile::write` handles a block that the write covers only partly and that lies below `floor`. It asks the image source for the block's old bytes with only the block's offset. If the source answers with enough bytes, those bytes are taken whole as the part of the block the write leaves alone. The source cannot tell which bytes the write is about to replace. So it cannot say "I know these bytes but not the rest", and for the header's block it returns a copy that may be out of date. The fix is to pass the span being overwritten, from `pos` up to `to`, where `to` is `end` capped at the block's end. A caller such as the table can then answer only for the bytes it truly owns, or decline so the block is read from the file. The fallback to `read_some_raw` stays as it is. `Journal::save` has no such span and passes zeros. That means the signature changes in the shared `PendingFile::ImageSource` type, in `set_image_source`, and in every source the project installs. Each source probably needs a look to decide how it treats a zero span.

In `apply`, each block below `size` goes out with its own `write_all_raw`. Blocks are distinct keys, so they never overlap. I can gather them and hand them to a new `write_all_many_raw` helper, built on `Env::pwrite_many`, which finishes any write that is cut short. Neighbouring blocks, such as a record across a boundary or index pages side by side, then leave in one call. The computation of `cur` and the truncate decision afterwards stay the same. Blocks at or past `size` are still skipped.

`recover` replays batches into the files but leaves the index's counter untouched. Another process that cached index pages, or read a table's count outside the index lock, has no sign that anything moved. I mirror what a rollback does and bump the counter after any replay. `move_counter` derives the index path by dropping the four-character ".JNL" suffix from `log_path`. It returns OK if that file does not exist, reads the 4 bytes at `cdx::kCounterAt`, and writes back the little-endian value plus one, letting it wrap. I only do this if something was actually written. The `wrote` flag is set once a file descriptor is obtained for a pending file, and the bump runs only if `s` is still good. It happens before the checkpoint branch, so the counter write is presumably covered by that branch's sync.

Edge cases: the counter bytes may be short or unreadable, for example with a truncated index. In that case I leave the file alone rather than fail recovery, but a genuine read error still propagates. An empty write vector must be harmless for `write_all_many_raw`, which is worth checking.

Tests should pin down two append cases. In the first, another station updates record 1 in the header's block during an append, and after the commit that record still reads "NEW1" while the new key is found at 31. In the second, an append fails on a wide table whose records start past the header's block, and the date the other station wrote survives. Further tests should check that the counter changes after a replayed recovery but not after an idle one, and that batched writes under `FaultEnv` short writes still produce the right file.